When a user opens a law in the curve editor from an element window ("Editeur général" > "Réservoir à Qf=const" > "&ouvrir...", the geometric overflow's "Z = f(Q)" law, or the section library's curve), the editor still reads and writes its curve and page files in the network's working folder. That fails when the folder is read-only, or when it is a shared sticky-bit folder holding another user's "tmp.crb". The editor should work in the folder the page was handed to it in, show the points without an error box, and leave the network's folder untouched. The standalone editor's private copy should also live in a work folder of the program's own, held while it runs.

Today the context constructor of Trevanil32 sets workingFolder_ straight from ctx.workingFolder, which is the network's folder. The element windows now write the page they hand over (ctx.handOver.pageFile) into the program's own work folder, obtained through ProgramContext's own-folder accessor. But the editor still looks for its curves, and writes its page files, beside the network. That is probably why a read-only folder, or a sticky folder with a foreign "tmp.crb", makes it fail.

I could call ctx.WorkFilesFolder() here, but the editor does not really care which folder the caller picked. It should follow the page it was given. So I take core::GetDirPart(pageFile) and fall back to ctx.workingFolder only when the page is a bare name with no directory part. That keeps any caller that still passes a plain file name working as before. A comment says the folder is the program's own work folder, where the windows put the pages they draw.

The standalone constructor makes its private copy of "initial.mst" in a QTemporaryDir. I replace that with platform::WorkFolder under QDir::tempPath() with the prefix "trevanil", matching how ProgramContext and the metafile writer now make their folders. An empty Path() replaces isValid() as the failure test. The path goes through QFile::encodeName/decodeName, and "/initial.mst" is appended by hand, since filePath() is no longer available. The member declaration of privateCopy_ in the header has to change type too, along with its include, and that still needs a look. QDir replaces QTemporaryDir among the includes.

The test should open each of the three laws over a network in an unwritable folder, and over a sticky folder holding another user's "tmp.crb". For each, it should check that the expected number of points shows, that no message box appears, and that the network's folder is left as it was.